The game list model keeps its own private numbers for string-table entries: the yes/no strings, the uploaded-by text and the column names. These can drift out of step with the shared string IDs used elsewhere. Column headers should come from the one shared definition, so that renumbering the string table cannot quietly break them.

Right now the anonymous namespace in this file holds a local enum: STR_YES_NO is 18, STR_UPLOADED_BY is 25 and STR_COLUMNS is 28. wxGameModel::GetColumnInfo calls GetString(STR_COLUMNS, false, column) to get each header name. That is a magic number copied locally. If the string table behind GetString gets reordered, this file goes on reading entry 28 and the headers come out as the wrong text, with no compile error. I will drop the local enum and use the project-wide constant, STR_GAME_COLUMNS. It probably sits in the same header that declares GetString, so I need to confirm it exists there and maps to the same entry the local 28 pointed at. Keeping the local enum and adding a static_assert against the shared value would also work, but it leaves two sources of truth.

STR_YES_NO and STR_UPLOADED_BY disappear along with the enum. Any use of them elsewhere in this file needs to move to the shared names as well, and I still have to check which shared names exist for them. Nothing else in GetColumnInfo changes: the bound check against GC_COUNT, the zero width and the string type all stay as they are. A test should check that each column from 0 to GC_COUNT-1 gets a non-empty name and that the first name matches the expected title header text.